When the quadrant scale is set to the Gunter variant and the latitude is one that variant cannot handle, the quadrant drawing still proceeds and yields a meaningless construction. Instead, it should refuse, show a clear explanatory notice titled for the Gunter quadrant, and return no construction messages.

Today zeichneQuadrantSU has exactly one early exit. When the absolute value of s.Par.Breite exceeds 65 and s.Schalter.TemporalAnzeige is on, it calls temporalVerweigerung, which writes a refusal text onto the sheet, and then returns an empty Konstruktionsmeldungen. Nothing equivalent exists for QuadrantSkala == 2, so an unsupported latitude falls through into the normal construction. I add a second guard right after the temporal one. It fires when the scale is 2 and a predicate, gunterBreiteVerweigert(Breite, EpsRund), says the latitude is out of range. It then calls a gunterVerweigerung helper and returns an empty result.

I model that helper on temporalVerweigerung so the two refusal sheets look alike. It enlarges the font by half and places an explanatory text from gunterBreitenText at W/10, H/2. It also puts a heading "Gunter - Quadrant" at W/2, H/5. Both the predicate and the text helper belong elsewhere and still need to be written. Passing EpsRund lets the boundary use the same rounding tolerance the rest of the code uses. Because the temporal check runs first, it keeps priority when both conditions hold. Tests should cover a latitude just inside and just outside the Gunter limit with scale 2, confirm the result is empty, and confirm other scales are unaffected.